The core object holds the receiver-communication pieces (connection link, receiver protocol, transfer worker and session) as loose sibling members, and it shuts them down by hand in its destructor. These parts belong together and should be owned as one unit, with a single owner taking care of their lifetime and teardown. All callers, including the setup-window tests, must reach them through that unit.

Right now TCore builds link, rx, transferWorker and session in that order in its member initializer list, with functionTable between rx and transferWorker. Each depends on the ones before it, so their declaration order has to be kept correct. TCore's destructor stops the worker and closes the link so the worker never listens on a link that is gone. Grouping them into one receiver member, built from a TReceiverContext plus the existing TSessionTarget, keeps the wiring and the teardown order together, and TCore's destructor goes away. I still need to check that the new owner does the StopOnline and Close in its own destructor, because losing that step would bring back the dangling-listener problem.

The rest of the work is mechanical. Every core.link, core.rx, core.transferWorker and core.session has to go through core.receiver. That covers the CLI main, status and setup controllers, TDesktop's contexts, ApplyAppSetup and the tests. In this setup-windows test, the saved TCP connection settings check and the welcome form's connection label comparison just read receiver.link. What they check stays the same.